The standard, inlet and exhaust volume flows of a leakage can only be had by running the whole labyrinth leakage calculation. Callers that already hold a mass flow, for example from another method, need the same volume flows for it. These must match what the full calculation gives and raise the same errors.

Today LabyrinthLeakage computes the volume flows inline once the mass flow is known. The standard flow comes from the molecular weight at 520 degR and 14.7 psia. The inlet and exhaust flows come from the engine's specific volumes at the upstream and downstream pressures, both at the upstream temperature. A CalculationError is raised when a volume is not positive, which happens with a negative downstream pressure. None of this can be reached without a full LeakageInput. I want to lift that tail into a free function, VolumeFlowsOf, which takes the mass flow, the two pressures, the upstream temperature and the engine, and returns a small struct of the three flows. LabyrinthLeakage then calls it. That way the two paths cannot drift apart, which duplicating the formulas elsewhere would risk.

The test has to pin down three things. The flows for the calculation's own mass flow must equal its result exactly. Halving the mass flow must halve the exhaust flow. A downstream pressure of -100 must still raise CalculationError.